The test helper that runs tesmira-cut cannot simulate a full disk without writing to a device such as /dev/full. It also throws away whatever the cutter prints to stdout. As a result, hostile tests depend on /dev/full existing and cannot check stdout. The cutter itself now refuses outputs that are not regular files. Tests need a way to start the cutter so that any file it writes is capped at a given size, the way a full disk would cap it. They also need to capture what the cutter writes to stdout, so both can be asserted on.

Today StartCutter forks and execs TESMIRA_CUT. It redirects stderr into a mkstemp file under /tmp and points stdout at /dev/null. WaitForCutter reads the errors file back into CutterRun.errors and unlinks it. The full-disk tests relied on passing "/dev/full" as the output. That no longer fits, because the cutter probably now rejects non-regular outputs with a usage error, and /dev/full is not present everywhere. I want a full-disk condition that works on a plain regular file.

The cleanest approach is a file size limit applied in the child only: setrlimit(RLIMIT_FSIZE) between fork and execv, with soft and hard limits both set to the requested size. Setting it in the parent would cap the test process itself. I add a long fileSizeLimit parameter that defaults to 0, meaning no limit, so existing callers keep working. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process by default. Tests may therefore see exitCode -1 with a signal rather than a clean write error. The in-process tests probably handle that through their own limit helper, and it still needs a look there.

For stdout, I mirror the stderr handling: a second mkstemp file, dup2 onto fd 1, close it in the parent, then read it into a new CutterRun.output field and unlink it in WaitForCutter. The limit also applies to the capture files, so a test that sets a tiny limit may find stdout or stderr truncated. Tests should pin down that a limited cutter fails and leaves no output behind, and that stdout content reaches run.output.